When the configuration report window has the focus, digits the attendant types there should dial the same way they do on the main window: the dial pad opens and collects the number. The attendant should not have to click back onto the main window before dialling from the keyboard. A test should confirm that typing 2, 0, 5 into the report window shows the pad holding "205".

The main window already turns typed digits into dial-pad input. An existing test covers typing on the main window filling the pad and a release clearing it. The report window opened by the "CfgTroncos1" menu action is a separate window, a TRelat reached through form.ReportWindow(). Its key presses probably stop at the report and never get to the main form's dial handling. The fix I want is for the report to pass its keys on through the program's own report host, the object that already stands between the report and the main form. I would rather not route keys through a global event filter or have the report call the main form directly. The host keeps the report decoupled from TMainForm and lets the report be used elsewhere. The details of that path still need a look in the report and host code.

The test starts the server, brings the link up and presses "CfgTroncos1". It then sends three KeyPress events straight to the report. Each carries a digit as its text, while the key code stays Qt::Key_0, so the test shows that the text is what decides the digit. It checks that the pad is visible and that NumberText() is "205", which covers both that the pad is open once the three keys are in and that the digits add up in order.